When a device is reopened before the loss of the old link has been handled, an answer that the old link already read but had not yet handed out can be given to the first command on the new link. That command then returns stale bytes, for example a register value the replugged kit no longer holds. A new link should begin with nothing left over from the old one.

Today connectDevice clears the decoder's half-read bytes and calls abortWaitingCommands, which marks every pending command aborted and empties pendingCommands. That still leaves two things behind. The worker's queue can hold packets of the old stream that are not yet decoded. The delivery list can hold answers that are decoded but not yet handed out by the event loop. A command sent at once on the new link can pick either of these up. I'll add a startOver on the processor for connectDevice to call. It stops the worker first, so nothing is decoded while it clears. It aborts waiting commands, clears the queue under queueMutex and counts those packets as dropped. Under deliveryMutex it removes only the Answer deliveries and sets queuedDeliveries to the number of deliveries left. Decoded stream values are not answers, so they can still be shown. Afterwards startProcessing has to start the worker again, so I should check that connectDevice still does that after this call.

The test gets a new row: a read whose answer arrives late. The first read on the new link must happen right after connectDevice, before any wait, so that a leftover answer would still be in the list. The simulator's check for indistinguishable schedules should match on the answer bytes, not on the earlier command, because a different command can have the same answer.